Everything about the explore view is smeared across the App today. The App owns the view through a special deleter and conditionally includes its header. It keeps the selected protein and interaction, with their saved colours and depth, as public fields, and it does the highlighting, press handling and copy removal itself. A friend class also reaches into its private state. I want explore mode to have one owner that holds the view, the pending start and the selection. Callers and tests should read the view and the selection through the App rather than through raw fields, and behaviour should stay exactly as it is.

Right now the App carries a `unique_ptr<ExploreEntity, ExploreViewDeleter>`. The deleter exists only because the ExploreEntity header is pulled in through `__has_include`, and rendering and updating are wrapped in the matching `#ifdef`. Beside that sit the public `selectedNode` and `selectedEdge` pointers and the saved `selectedNodeLook`, `selectedNodeDepth` and `selectedEdgeLook`. Next to them are four highlight functions, `pressInExploreView`, `dropExploreCopies`, `ownedByExploreView`, and a friend `LoadExploreMode` that pokes at private members. None of these belong to the App's core job of editing a pathway. They all describe one mode with its own state and rules.

I'll gather them into one object the App owns, built in the constructor after the tools. The App then asks it questions: `view()`, `owns(entity)`, `isPending()`, `selectedNode()`, `selectedEdge()`. It also tells it what to do: `press`, `doubleClick`, `start`, `leave`, `clearSelection`, `dropCopies`, `dropStaleSelection`, `close`. I could keep the fields on the App and only move the helpers, but then the selection's saved looks would still sit apart from the code that restores them. The friend relationship would also stay. Moving the state with the behaviour is what makes the split worth doing. The App keeps thin accessors (`exploreView()`, `selectedNode()`, `selectedEdge()`, `isExplorePending()`) so callers outside explore mode, such as rendering, picking, selectProtein, renameProtein and the remove functions, keep working. Those callers now go through `explore_->view()`.

Several orderings have to survive the move. `removeProtein` and `removeInteraction` clear the selection before any entity is destroyed, because unhighlighting writes into the selected node and edge. When a copy has no protein behind it, the selection is cleared first, then the copy is destroyed, then stale pointers are dropped. `dropStalePointers` must still forget a selected node or edge that has left the view, and it must only compare pointers. That check now lives with the selection as `dropStaleSelection`. Removing the protein that is currently at the centre still leaves explore mode, and removing any other protein still drops only its copies. `close()` has to tear down the view, the pending start, the tilt flag and the selection in one call, where it used to clear the two fields itself.

Teardown order needs care. The destructor comment says a pending explore start reaches back into explore mode when `idleEntity` is reset. So the explore object has to outlive that reset, and I still need to check where the member is declared. `doubleClick` belongs with the other input handlers. In explore mode it hands off to the mode. Otherwise it presses the picked node and asks the analyse tab to explore it, but only when the pathway has a network. `startExplore` and `leaveExplore` become plain forwards.

Other files need changes too. The header loses the deleter, the `Color4` include, the `LoadExploreMode` and `GlyphFactory` forward declarations and the friend declaration, and gains the accessors. The other App source includes ExploreEntity unconditionally and loses the deleter definition and the `#ifdef` blocks. The former load-explore code probably becomes part of the new mode and needs a look. Tests that read `app.exploreView.get()` or the selection fields switch to the accessor calls.

The test should pin down behaviour, not structure. Pressing a protein copy selects it, brightens its colour by 1.5 and lifts it by 0.02, and reports the name to the analyse tab. Pressing an interaction selects it instead, brightens it, and restores the node's old colour and depth. A double-click walks to the next protein, leaves no selection, and starts its timer. Removing a selected or centred protein must leave no dangling selection.